The rule that maps a failed sign-on to a reason code lives inside the per-user services record. Anything that only wants that mapping, including the authentication fuzz target, has to depend on the whole record. The mapping should be usable on its own, with the same reason codes as today.

Right now the fuzz target includes the services user-info header only so it can call the static DMServicesUserInfo::AuthenticationFailureReason. It calls it with false, a DMAuthentication_Authenticate_InputType built with empty user and password, and each mechanism string in turn: "PLAIN", "SECURID" and "PLAIN SECURID". It aborts unless the result is 1, 2, 5, 6, 7 or 8. The record is being reworked: tokens move into DMRequestTokenRegistry, ownership moves to unique_ptr, and its header comment will point at DMAuthenticationFailureReason as the source of reasons. So the mapping becomes a free function in its own DMAuthenticationFailureReasons header, and this target must follow it.

I keep the arguments and the allowed reason set unchanged, so the fuzzer still pins down that each mechanism, including the combined one, only yields a known code. The target then includes the new reasons header instead of the record's header. Other callers of the old static, probably the record itself, still need a look.